The reader's cursors, runAddress and byteAddress, are global variables exported from the header, and any caller can assign to them directly. Tests, the fuzzer, benchmarks and the command line all poke them that way. Those cursors should be private to the reader and moved only through one sanctioned entry point, so that it is clear who changes the reader's position and when.

Today the header declares runAddress and byteAddress extern. The fuzzer resets them with a chained assignment before each check: to 0 at entry, to 0x1234 for the converted file, and to start for the run. Other callers do the same. readRunBlocks saves them with readerCursors() and restores them field by field. I am moving the two variables into the reader source's anonymous namespace. Beside the existing readerCursors() I add a setter that takes a ReaderCursors. Keeping a single setter that takes the struct, rather than two per-field setters, matches how readerCursors() already hands them out. Every caller sets both cursors together anyway.

Every external writer has to switch over: this fuzz harness, the simulator and reader tests, the benchmark, and the program path in the command line. Tests that read runAddress directly now go through readerCursors(). The header comment should say that only the reader and the setter move the cursors, and that the desktop tool never resets them. Behaviour should not change. The existing check that checkHexTokenFile leaves the cursors untouched, and the test where leading data continues from the previous run, should still pass once they read the cursors through readerCursors().